After a picture export, the chart keeps the export width and height that the export left behind. Even after the recorder is cleared, "Print this page" still uses those stale proportions. Every chart reset should forget the export size, so that printing and exporting go back to the chart's own proportions.

A picture export sets ExportWidth and ExportHeight on PEGraph, and nothing sets them back. The chart resets that happen later (a clear, an open, the end of a transfer) probably undo the zoom but leave the export size in place. So a later "Print this page" keeps the proportions of the earlier picture. Since the recorder already goes through the view for chart actions such as UndoChartZoom, I add a matching view call, SetChartExportSize, that writes both values to PEGraph. Each reset path calls it with 0 and 0, in the same place that already ends the zoom. I prefer that to patching the print code, which would leave the stale values in place for other uses.

The recorder tests should check that clear, open and transfer ended each end the zoom and zero the export size. In the view export test, after a real export, I check that ExportWidth is nonzero, call ClearRecorder, and then expect both width and height to be 0.